The multiple-items notice on the drawing view should behave like the cross marks: it should be drawn in XOR on whatever canvas the rubber-band painter is currently using, so that a second call erases it exactly. At the moment it ignores that canvas. The painting tests should cover this.

Right now TMyScreenViewServices::ShowMultipleItemsNotice gets the paint box's canvas straight from the screen controls. It saves the pen, sets XOR white by hand, draws, and then restores the pen. DrawCrossMark goes through RubberPaint, so the two services can end up on different canvases and with pens set up in different ways. I'll route the notice through RubberPaint the same way. If RubberPaint or its canvas is null, it falls back to Rest(). Otherwise it calls SetXorPen and draws on RubberPaint->Canvas() using the view's width and height. That takes the hand-rolled pen setup out of this code.

The existing rubber-paint test already sets the canvas to null, meaning the paint box itself, and checks that cross marks vanish after a second draw. I'll extend it rather than write a new one. Calling the notice once should change the buffer's pixels, and calling it again should restore them to the saved snapshot. I'll rename the test to say it covers both cross marks and the notice.